Tower reader problems carry their wording baked in as fixed English and Chinese strings. That means they can't be shown in the pseudo-language, or in a language added later as a catalogue file. Every place that prints a problem, including the tower checker, should put it into words through the message catalogues at the moment it is shown.

When the tower has no data, checkTower turns each TowerProblem in t.problems into an Issue with position -1, -1, -1. It takes the text from p.text(0), a pre-rendered English string. Problems now carry a catalogue id in say and its arguments in args, each with en and cn forms. So the text(0) path no longer fits. The wording should come from the catalogue, and the location from p.where(). I build the message with text::msgBoth(p.say, p.args), say it with a text::Voice("en"), and prefix it with where() and ": ".

I keep English fixed here and don't thread a language through. The checker's issues are probably read as English, and the other tools that have no language setting (the bench and towergen) do the same. The solver and openTower pass their language into Voice::of, and that fits them because they already have one. A test for the checker should feed it a damaged tower that fails to read. It should then check that each issue's text starts with the file:line location and contains the English catalogue wording with the arguments filled in, not a raw id.